The test font builder and the tests that use it refer to the described font as `spec` throughout: the parameters of `fontTables` and `buildFont`, the local in `squaresFont`, and the many test locals built from `squaresFont`. That word reads as the TrueType specification, so lines like `spec.glyphs` or `buildFont(spec)` in tests that check format rules become ambiguous to a reader. I want one clearer name for "the font we are about to build", used the same way in the helpers and in every test. The generated bytes must not change.

Today `fontTables(const FontSpec& spec)` reads the glyph count, glyph names, `indexToLocFormat`, the cmap and the name records from its argument. It lays out cmap, glyf, head, hhea, hmtx, loca and maxp, then an optional name table, then post 2.0 or 3.0. `buildFont` passes the tables `fontTables` builds from the same argument to `assemble`, and `squaresFont` fills a local `spec` with growing squares and a cmap from 'A' onward. Most tests that need a custom font copy that habit: `ttf::FontSpec spec = ttf::squaresFont(n)`, then edit fields. Many of these tests exist to check behaviour against the font format, such as loca being short or long, post name lengths or name records. So "spec" is easily read as "the specification" rather than "this particular font", and the confusion runs through the whole suite.

I'll rename the object to `design` everywhere a `FontSpec` value is held or passed. I'll leave the type name `FontSpec` alone. Renaming the type would touch every signature and the rest of the helper API for little gain, and the ambiguity is mainly in the variable people read inside test bodies. A half rename, with helpers saying one thing and tests another, would be worse than none. So the test files that build fonts change in the same step, including `mixedFont`, `smallFont`, the lambda inside `NamedFont`'s constructor, and the main window tests that build a `FontSpec` from scratch.

This is purely mechanical, so the risks are leftovers and collisions. I need to catch every use in the lambda and in loops such as the loca-format cases, where `design.indexToLocFormat` is set per iteration. I also need to check that no test already has a local or member called `design` that the new name would shadow or clash with; a search over the test sources should settle that. Comments that say "spec" in the sense of the font format should stay as they are, because they really mean the specification. Nothing in the table order, the metrics, the `258 + g` name indices or the post choice changes.

For testing, nothing new is needed. The existing suite is the check: it must compile, and every test must pass with the same results, including the ones that peek at raw offsets like `tables[5].data` for loca. A grep for leftover `FontSpec spec` afterwards confirms the rename is complete.